Some decoders break inside the seccomp filter that confines picture decoding. dav1d names its worker threads and asks for CPU affinity. libtiff checks how much memory there is before large reads. A library that tries to print a warning probes for a terminal. The filter kills all of these calls today, so valid AVIF, TIFF and other pictures fail to decode. They should decode normally while the rest of the filter stays as strict as it is.

In installFilter the thread allowances cover clone only with CLONE_THREAD, plus set_robust_list, rseq, sched_yield and gettid. Any other syscall falls to the filter's default action. That default likely kills or fails the decoder, so a call like sched_getaffinity from a threaded decoder, or prctl to name a thread, ends the decode. I'll add sched_getaffinity to the unconditional loop. For prctl I'll allow only PR_SET_NAME, matched on argument 0 with SCMP_CMP_EQ, rather than the whole syscall, which has many options. I'll allow sysinfo outright, since it only reports memory and load figures. For ioctl I'll return ENOTTY instead of allowing it. A library asking whether stderr is a terminal then gets the ordinary "not a tty" answer and continues, and no real ioctl ever runs. Each rule chains into ok, like the existing ones.

This probably comes with retuned per-format speed figures elsewhere, since the decoders now run their threaded paths. Tests should check three things. An AVIF through dav1d and a large TIFF decode under the filter. prctl with an option other than PR_SET_NAME still hits the default action. ioctl fails with ENOTTY.